The technical service form builds its SQL LIKE search patterns with a helper that lives in the customers module. A service screen depending on customer-module internals just to build a "contains" pattern is awkward coupling. LIKE pattern building is a general platform concern. The service form should get its search patterns from shared platform code. The search behaviour on customer names, company names and device names must stay exactly as it is.

Today the service form includes customers/searchpattern.h only to call containsPattern. It uses it in two places. The first is sqlcalistir, which builds the kod parameter and, for each of cari_adi, cari_soyadi and firma_adi, three parameters from metin, alt and ust. The second is cihazadiara, which builds the :ad parameter for the distinct cihazadi lookup. None of this is customer-specific. It is a generic LIKE "contains" builder, and it probably has other users elsewhere. I am moving it into platform as platform/likepattern.h and exposing it as LikePattern::contains. The namespaced name groups it with other pattern shapes such as prefix or exact that may follow. I prefer this to keeping a free function under customers and only re-exporting it, because the point is to drop the dependency, not hide it.

Here the switch is mechanical: swap the include and rename the five call sites. The parameter names and the SQL text stay unchanged. LikePattern::contains has to reproduce containsPattern exactly, including how it treats an empty string and any escaping of %, _ or backslash, or the search results will shift quietly. Other callers of containsPattern, probably in the customers screens, also need a look and should migrate so the old header can go. A small unit test on LikePattern::contains should cover plain text, empty input and wildcard characters, and should match the old helper's output.